The dense decompositions (symmetric eigen, generalized pencil, QR, SVD) are built without honoring the user's configured checking settings. Each solver builds them its own way. Every call site should use the same checks taken from the option set, so behavior stays consistent and can be controlled. The shared vector kernels header should also live with the dense code.

In this LOBPCG block helper, rotateToRitzVectors forms G = Xᵀ·AX and builds a DecomposedSymMatrix_syevd from G alone. It then reads d.s and d.sign to produce the Ritz values. The constructor never receives the checking settings the options specify. The same pattern shows up in the dense fallback and the sygvd pencil in the LOBPCG solver, the LM QR factorizations, and the shifted SVD direction. I plan to pass decompChecks() at every construction site instead of wiring a new default into each decomposition class. That makes the option dependency visible where the object is built, and it stays uniform across syevd, sygvd, QR and SVD.

This file therefore needs "options/opts.h", which probably declares decompChecks(). I also switch the include to "dense/vector_kernels.h", since the header is moving there, and every includer has to follow.

A test should confirm that the Ritz values still equal s·sign when checks are enabled. It should also check that changing the options actually changes the checks the decomposition performs.